Several test files each carry their own copy of the same "read back everything written to a temporary stream" helper, under different names and with small differences: some flush first, some don't, and one closes the file itself. Tests should share one helper for reading a stream's bytes so they behave the same way and don't drift apart.

Right now annotate has a local lambda, contents. It flushes, rewinds, reads in 4096-byte chunks and then closes the file. The Cp932 tests define their own rest_of and a contents that rewinds without flushing. The console tests have read_all, which also rewinds without flushing. I'll move rest_of and contents into the shared test support code and declare them in test_support.h, which then also needs <cstdio>. rest_of reads from wherever the stream currently is. contents flushes, rewinds and returns everything. Flushing is the behaviour to keep, because a stream that is still open for writing may hold buffered bytes. The console test reads terminal while out is still open, so there flushing is harmless but correct.

The shared contents must not close its argument. The current lambda closes the file, and callers like the console test close the file themselves afterwards, so closing inside the helper would lead to a double fclose. So annotate closes output and console explicitly after reading both. The other test files drop their local copies and include test_support.h. The existing assertions should still pass unchanged.